"GetDaemonList" always answers with this server alone, even when the server knows about other servers. Clients that ask for the list of servers therefore cannot find the rest. The reply should list every known server, with this server first. When no other source of servers is set up, it should still return this server by itself.

Right now the GetDaemonList handler in registerWith calls daemonListStream({daemonInfo()}). The list is fixed to one entry, so however many servers the daemon knows of, a client only ever sees this one. ServerMethods has no notion of other servers. The knowledge probably lives in the owning server (VantreldServer). Rather than pulling that state into ServerMethods, I'll let the owner inject a callback, setKnownServers, that returns the full vector with this server first. It is stored as std::function and called on the loop's thread, like the other handlers.

If the callback is unset, the handler must fall back to a one-element vector holding daemonInfo(), so existing setups behave as before. The encoding also moves to a shared server-list payload encoder. A test should cover three things: the fallback returns exactly this server, an installed callback's list comes back in order, and the payload decodes back to the same records.